The simulated array's faults can answer with a status such as 503 or 429, but they cannot send a Retry-After header. So the client's handling of a busy array that asks it to wait cannot be tested. A fault should be able to carry an optional Retry-After value in seconds, and that value should round-trip through the fault's JSON.

Today faultFromJson reads a fault's fields and faultToJson writes them back, ending with matching. A status fault can say which code to answer with, but it has nowhere to say how long the client should wait. The Fault struct is getting a retryAfter field, where -1 means no header. I read it with the existing readInt helper, bounded from -1 to kMaxLatencyMs / 1000. Reusing the latency ceiling keeps a simulated wait within what the simulator already allows for delays. The error message says "0-600 seconds", so I need to check that this matches kMaxLatencyMs / 1000. readInt probably leaves the default when the key is absent, which keeps older fault texts valid. That is worth a look.

faultToJson must also emit retryAfter, so that a listed fault shows it. FaultDecision also gains retryAfter. The code that builds a decision from a fault, and the code that writes the header on the answer, still need to pass it through. A test should cover these cases: a value that round-trips, an out-of-range value such as 601 or -2 that gets the error, and an omitted key that leaves -1.